When the window is printed or saved as PDF, the chart comes out as part of a screen-resolution bitmap of the whole window, so it looks blurry and pixelated on paper. The chart should be drawn sharply at the printer's or PDF's own resolution. The rest of the window can stay as its screen image.

Today paintWindowPage takes one QImage of the window, fits it to the page with pagePlace and draws it. Every part, the chart included, is stretched from screen pixels. QCustomPlot can render itself through toPainter, but only into a QCPPainter. So I can't hand it the printer's QPainter directly. Instead I record what it draws into a QPicture through a QCPPainter in pmVectorized mode, then replay that picture into whatever painter the page uses. Rendering a pixmap at a higher scale would still give a bitmap and would need a guess at the DPI, so I prefer the recording.

A QPicture replays scaled by the target device's logical DPI over its own, and the printer path already carries the window's coordinates onto the page through translate and scale. So I undo that enlargement by scaling by the picture's DPI over the device's, and I guard against a missing device or a zero horizontal DPI. If begin fails on the recorder, I draw nothing. The printing side has to find every visible part that can paint itself and clip to its rect. It then whites out that part of the bitmap and calls paintOnPage. For that, ChartControl takes a PagePainted base. A test should check that the chart lands in the right place and size on a PDF page and is not doubled over the bitmap.